Stencil shadows cast nothing today. Turning on UseStencilShadows sets up the mode, but objects submitted for shadow volumes produce no geometry, so the stencil path never darkens anything. I want every lit object to cast a proper volume from its silhouette against the infinite light. Several objects in one frame must each keep their own volume until the shadow bucket is drawn after the scene. The stencil buffer has to start each frame at zero. An object too big for a volume should simply cast no shadow that frame and be reported once, not corrupt the frame.

Right now ShadowManager holds a single volume: useStencilShadows calls createVolume, which allocates one vertex array of kVolumeVertices, a zeroed index vector of kVolumeIndices and one m_volumeInfo over them. AddShadowVolume is an empty stub, and Draw only handles blobs. Even if I filled that one buffer, it would not be enough. The shadow bucket is drawn after the scene, so a second object's BeginShadowVolume/AddShadowVolume would overwrite the first object's geometry before anything reaches the device. Each object needs its own vertex array, indices and primitive info, alive until the bucket is drawn.

So I replace the single volume with a pool, m_volumes, of Volume entries, each owning a VertexArray, an index vector and an OwnedPrimitiveInfo. Between BeginShadowVolume and the point where a volume is committed, the object's geometry is built up in m_stagedPositions and m_stagedIndices. A stageVolume(slot) step copies it into a pooled entry so slots can be reused across frames rather than reallocated. For the silhouette I toggle edges of light-facing triangles in a set keyed on the unordered vertex pair, held in m_edges with m_edgeSlots for lookup. An edge shared by two facing triangles cancels, and what remains is the silhouette to extrude. This avoids needing adjacency data from the mesh. Indices are 16-bit, so I cap a volume at 15000 vertices. On overflow m_volumeOverflow makes further AddShadowVolume calls for that object return early, and m_reportedOverflow keeps the log to one message. BeginShadowVolume resets staging and the overflow flag per object, and out-of-range triangle indices are skipped.

Other pieces follow from this. Draw calls drawVolumes when m_stencil is set. useStencilShadows stops calling createVolume and asks the renderer to clear stencil each frame, since the volumes count into it. The destructor must clear m_volumes before the quad and blob infos go, so primitive infos leave the resource manager before their arrays. I also expose VolumePoolSize, StagedIndexCount and VolumeOverflowed so tests can look inside, and I update the header comment with the vertex limit and the per-object lifetime.

The test should use two cubes with unshared side vertices under an infinite light. Three sides face the light, giving 18 silhouette edges and 36 side triangles per volume. Over two consecutive frames the shadow bucket should show both volumes drawn in increment, then decrement stencil modes, and then the darkening quad. The second frame checks that pool reuse still delivers intact geometry.